The test fixture web server only speaks plain http, so no test can check that https connections are verified: that a self-signed server is refused, and that the same server is accepted once its certificate is in the bundle that SSL_CERT_FILE names. The server also can only drop a looping stream outright. It cannot hold the connection open and go silent, so a stalled live stream cannot be tested either. Tests need both.

Right now the FixtureServer constructor takes only a root folder, starts the python script with a root and a log path, and Url always builds "http://" plus HostPort(). FixtureRoute can loop, throttle, delay, and drop the connection with closeAfterBytes. Nothing covers a TLS endpoint, and nothing covers a stream that stops sending while the connection stays up.

I plan to give the constructor an optional certificate file and key file as PEM paths, both defaulting to empty. A non-empty certificate turns on a new tls_ member. The constructor then passes --cert and --key to the script, and Url returns an https address. This keeps every existing caller unchanged and reuses the same child-process and port-reading path. Tests still need a certificate to hand over, so I'll add a static MakeCertificate. It runs the openssl command line to write a self-signed certificate for 127.0.0.1, with an IP subjectAltName so hostname checks match, and returns false if openssl fails or times out. Generating the certificate at test time avoids checking in key material that would eventually expire. The python script also has to grow --cert, --key and stall_after handling, and that still needs doing. For the stall, I'll add stallAfterBytes next to closeAfterBytes, meant for use with loop. WriteRoutes serialises it as "stall_after" only when it is set.

The https test should pin down three things. With SSL_CERT_FILE unset, opening the page fails with HttpError::TlsError. With SSL_CERT_FILE pointing at the generated cert, it succeeds and returns the body. At the end, the caller's previous SSL_CERT_FILE value is restored.